The "cannot be started" warning is worded inside the Qt notices code, so any other desktop front end, such as a Windows one, would have to duplicate the text and could drift from it. The message wording should be defined once and shared, so every platform shows the same text.

Right now show_cannot_start_message builds its text with a QStringLiteral template. It quotes the command, adds a blank line, then the reason followed by a period. It converts both std::string arguments with QString::fromStdString. That ties the wording to Qt. I want a native Win32 notice that shows the same message through MessageBoxW, and that code shouldn't depend on Qt. So I'm moving the formatting into a core helper, cannot_start_message, that takes and returns std::string. The Qt side only converts the result once, and the Windows side runs it through wide_text.

The message box setup stays as it is: the warning icon, application_title, OK button, delete-on-close and non-modal. The helper has to keep the exact format, including the quotes and the trailing period after the reason. If it uses fmt or string concatenation, the behaviour should be the same. A unit test on cannot_start_message should pin that exact string down. It should also check that an empty reason still comes out as a sentence ending in a period, and that non-ASCII UTF-8 text passes through unchanged. The Qt path converts with fromStdString, which probably treats the bytes as UTF-8, so the conversion shouldn't change that.